When a recording write fails partway through a game (a full disk, say), nobody learns which frame was lost until the game ends. A game killed mid-run may also leave a recording without its last frame. The wanted outcome: each frame's lines reach the file once that frame is written, and a failed write is reported right away with its frame number while the game carries on unrecorded.

Right now writeFrame only streams text into the std::ofstream, so the lines sit in its buffer. A failure shows up only when close runs and returns -1. I will flush after each frame line, so a process killed in the next frame still leaves this frame complete on disk. If the stream is bad after the flush, I record the frame number in failed_frame and close the file, so later writes go nowhere. getFailedFrame exposes the frame number, with 0 meaning no failure. I keep it as a frame number rather than a plain bool so the caller can name the frame in its message.

Edge cases: open must reset failed_frame, or a failure from an earlier recording would follow into the next one. close must return -1 once a failure is recorded, even though the stream is already closed. GameManager::runFrame should print the frame at the moment it fails. finishRecording should return -1 without printing a second message. A test should simulate a failing write and check three things: the failed frame number, that close returns -1, and that earlier frames are whole in the file.